The main window behaves like a dialog: Enter and Escape act on it, and its controls sit at fixed places that are only stretched when the window is resized, so they look wrong with other fonts or sizes. The list columns have fixed widths, and the command-line run's ending logic is tangled into the window. I want an ordinary main window whose layout follows the font, whose columns fit their contents, and which never opens off-screen. The list's context menu should also convert only the selected rows, open a row's containing folder and copy the selected paths.

Today MainWindow derives from QDialog and runs the whole program through runModal. Its buttons carry dialog-style control ids (1001 to 1005, Stop included). Every control's rectangle at the first size is stored in m_basePlaces against m_baseSize, and resizeEvent with placeControls moves and stretches them in proportion. The window overrides reject, so Escape falls into the dialog's close path. It also carries the command-line run itself: commandLineFiles, the unattended flag, reportRowsAndEnd writing rows to standard error, and m_exitStatus, with an endRule helper deciding whether a pass should close the program or bring the window forward.

Most of the trouble comes from being a QDialog with hand-placed geometry. Scaled rectangles ignore the font, so with a larger or CJK font the lines and buttons collide or clip. Dialog key handling gives Enter and Escape meanings a main window should not have. And because the window owns the command-line ending, it cannot be tested or reused apart from that flow. I will derive from QWidget with Qt::Window and put the banner frame, list, button row, file-count line and details line into Qt layouts. I could keep QDialog and just swallow the keys, but the modal loop and reject would stay in the way. Buttons become a plain Button enum held in a std::array, and button() turns into an inline lookup. The widths and gaps I still need come from the font (quarters of an average character, eighths of a line), so the old proportions survive whatever the font.

The command-line side moves out. setUp takes a showDropBox flag so a command-line run can keep the drop box hidden. The window emits closed, passEnded(needsAttention) and passStopped, and the application's command-line code probably drives the exit status and the standard-error report from those. That lets endRule, runModal, exitStatus, unattended and commandLineFiles go. onClose keeps the window's state, closes, and then closed follows. Only that ends the program. Banner creation becomes addBanner, which calls the factory once and does nothing if the banner already exists. The factory itself now loads the banner from a library at run time.

For the columns I fit them myself: the folder column takes whatever room the others leave, the name column gets its longest measured name up to 45 percent of the width, and no column drops below its header. A column the user drags is remembered in m_sizedByHand and keeps its width, except the folder column, which always takes the rest. Fitting changes section sizes, which fires the resize signals again, so m_fittingColumns guards against reentry and m_fitQueued merges bursts of row inserts into one deferred fit. measureNames only looks at the newly inserted range and keeps m_longestName.

For placement, on first start the window goes somewhere sensible, keepInsideScreen pulls a saved geometry back onto the current screen, and frameAllowance leaves room for the window manager's frame. sizeHint is overridden so the smallest window still shows a few rows. The context actions are convertSelectedRows, openContainingFolder and copySelectedPaths. Folder opening goes through an openFolderUrl hook so tests do not launch a file manager, and the URL is built by percent-encoding the raw path bytes so non-UTF-8 names survive. dragMoveEvent is added to accept drops across the whole window. focusNextPrevChild and the event filter keep Tab and keys where I want them once the dialog behaviour is gone.

The tests should check that every column can be resized by hand, that the three left buttons come in order with Start alone on the right edge of the list, that there are exactly kButtonCount push buttons, and that the details line sits below the count line inside the window. They should also cover the clipboard contents, the URL handed to the openFolderUrl hook, and the closed and pass signals. The endRule test goes with its helper.